The window's "unsaved changes" state is kept apart from the undo history, and the two can disagree. If I edit a field and then undo back to the saved state, the configuration is still reported as changed, so closing or opening another configuration asks to save when nothing differs. The changed state should follow the undo history exactly: changed while away from the last saved, loaded or created record, and unchanged when back at it.

Today the Session holds a separate m_changed flag with setChanged and clearChanged. Whenever UndoController::showStep restores a record it calls m_session.setChanged() unconditionally, so an undo that lands exactly on the clean point still leaves the flag set. Meanwhile the EditHistory already tracks the clean point through markClean and isClean, so there are two sources of truth for the same fact. Rather than trying to keep the flag in sync at each edit, save and load, I drop it from Session altogether and derive the state from the history: UndoController::isChanged returns !isClean(). markClean stops being an inline forward and, like recordEdited, reset, undo and redo, records the state before the operation and emits changedStateChanged only when it actually flips. That gives the title or close prompt one signal to follow instead of polling.

Every caller of session().isChanged() or clearChanged() has to move: the window and the binder context expose isChanged, and tests and the screenshot tool call undo().markClean() instead of clearChanged(). The test fixture for the binder needs an UndoController that has been reset, otherwise there is no history to ask. The session start test can no longer assert on the changed state, since the session has no such state now. The tests should pin down that a freshly opened configuration is unchanged, that an edit makes it changed, and that undoing after a markClean makes it changed again.